A new site-level round writes a door's differences to its controller. It needs to end with the same exit codes and failure messages as "vtrk sync": nothing to do, unwritable slots, stopped, port lost, failed slots. Today that mapping exists only inside the sync command's run, so a second copy would drift.

Right now TSyncCommand::Run turns the core's Ending into an exit code inline. NothingToDo gives Done and Unwritable gives FailedSlots. Any ending other than Written goes to session.Fail. After that it checks the write result for Interrupted or Stopped and compares the writable count with DifferenceCount. All of this reads through a TCliSyncSession. The site round has no such session: it has its own link, port choice and TSyncCommands, so it cannot reuse the logic as written. I'll move the tail of Run into a static ExitCode. It takes only the TSyncCommands, the ending and the port name, and Run just returns its result.

Fail currently reads port.name from the session, so it needs a static overload that takes the port name. The member version forwards to it. The OtherController case goes through TCliOtherController::Refuse, probably with no return. Tests should pin down that sync still returns Done, FailedSlots, Stopped and Port in the same situations, with the same messages naming the port.